The database-selection keyboard test always expects the "new database" name dialog and types a hard-coded name into it. It should handle whichever database the test is choosing. It should also set up the dialog handler only when choosing a database that does not exist yet, since only that case opens the dialog.

Right now the test shows frmSelectDatabase, puts focus on chkExisting and always installs a WhenModal handler. The handler types "Kloofview" into txtDatabaseName and then sends Return to whatever QApplication::focusWidget() happens to be. That works for one case only. When the test picks a database that already exists, no modal dialog opens, and a handler armed for it could later fire on some other modal or leave the test waiting. When the chosen name is anything other than "Kloofview", the dialog gets the wrong text.

I'll capture the test's `chosen` value in the lambda and type that. I'll guard the handler with `!databases.contains(chosen)`, because only a new database brings up the dialog. Return goes straight to the name line edit and not to the focus widget, so there is no guessing about focus. Enter in that box is expected to press OK, which is probably true if OK is the default button, and that still needs a check. The rows of this data-driven test probably need `chosen` and `databases` columns, and they should cover both an existing pick and a new one.